Two problems. First, the metrics path may be set to "/probe" or "/probe/", which clash with the probe endpoint's path, so the setting should be refused. Second, the scrape deadline derived from the scraper's time-out header is not monotonic. With a 500 ms margin, a 0.5 s time-out yields 500 ms but 0.6 s yields only 100 ms. A longer time-out must never give a shorter deadline.

InvalidMetricsPath already rejects "/", "/healthz" and "/favicon.ico" as paths of other endpoints. The probe endpoint's path needs the same treatment, in both forms with and without the trailing slash, so I add "/probe" and "/probe/" to that check. The existing error message still fits.

In ScrapeOf, the time-out less the offset margin is used only when the time-out exceeds the margin; otherwise the whole time-out is the deadline. That makes a jump: just at the margin the deadline is the full margin, and just above it it collapses towards zero. I could special-case the band between one and two margins. It is simpler to clamp: take timeout minus margin, raise it to at least the margin, then cap it at the whole time-out, using std::min and std::max, which means including <algorithm>. The result is monotonic in the time-out. Time-outs at or below the margin still get the whole time-out, as before. Those between one and two margins get exactly the margin. Longer ones lose the margin as before. Tests should pin 0.5 s and 0.6 s both mapping to 500 ms with a 500 ms margin, a short time-out kept whole, and a long one reduced by the margin. They should also check that "/probe" and "/probe/" are rejected as metrics paths.